The graph page charts show only the measured curve. The exposure analysis (passes above the level, the running dose, the target dose mark) can't be seen on them. It should be drawn on the overview and zoom charts in the window. It should also go into reports, but only when the report includes the analysis, so reports without it look as they always have.

Today TGraphPage builds the overview and zoom charts and fills them from the document and evaluator. Nothing on the page knows about TExposureAnalysis. I want one overlay object per chart: the overview draws everything, and the zoom draws only the passes, since the running dose and target mark only make sense over the whole measurement. The page is told the analysis once after construction, so SetAnalysis creates both overlays. The header has to document that the analysis outlives the page. ShowAnalysis just toggles the overlays. Both overlay pointers start null, so calling it before SetAnalysis has to be a no-op.

I'd rather do this than draw the analysis inside TChart itself. The chart stays generic, and the report can switch the drawing off around printing without rebuilding anything. The report and batch code have to change with this. The report needs a non-const graph page, the batch job has to own an analysis and hand it over, and a benchmark should show what the overview redraw costs with the analysis off, on without the running dose, and on in full.